The command-line tool cannot be told how to read and write songs. Whether every chord name is taken, how chords are spelled, and whether chord columns are kept all come from the desktop program's stored settings, with no way to override them per run. It also has no way to suggest a capo position. Users want to set these choices on the command line, using `--all-chords`, `--spelling` (as-written, sharps, flats or key) and `--keep-columns`, and they want a `capo` subcommand.

Today the CLI header knows three commands: Info, Transpose and Render. CliOptions carries the shift, highlighting, default-levels, output and file fields, but none for these song options. The stored settings are gaining "ALLCHORDS", "SPELLING" and "KEEPCOLUMNS", held as a SongOptions from engine/SongOptions.h. The CLI should be able to override each of them. I am adding CliCommand::Capo and letting CommandOfName accept "capo". In CliOptions I am adding allChords and keepColumns as plain bools that default to off, because the flags only turn things on. Spelling becomes std::optional<Spelling>, so that leaving it unset follows the stored value instead of forcing AsWritten. I include SongOptions.h rather than inventing a separate enum, so there is only one Spelling type.

The parser in the source file still needs work, and so does the usage text. Tests should pin down several things. All three options are off or unset by default. The words as-written, sharps, flats and key map to the enum values 0 through 3, and `--spelling=flats` works. Bad words like "sharp" or "Sharps" are rejected. So are a repeated `--spelling`, a missing value, and a value given to a bare flag like `--all-chords=1`. Capo accepts `--all-chords` and `--spelling`. It rejects `--by`, `--easiest`, `--keep-columns`, `-o` and `--plain`, and it requires a file.